The Japanese-era calendar has 明治 end on 1912-07-29 and 大正 end on 1926-12-24. Both eras actually ended during the day their successor began. So a stored date such as 明治45年7月30日 or 大正15年12月25日 is refused as outside its era, and the range message states the wrong last day. Each of those days should be accepted in both eras, and the range messages should show the true last days. Formatting a date should still use the newer era.

Right now an Era holds only a name and a first day. eraLastDay finds the era in the list and returns the next era's first day minus one. That rule is correct for 昭和→平成 and 平成→令和. It is wrong for 明治→大正 and 大正→昭和, where the emperor died during the day the new era began, so 1912-07-30 and 1926-12-25 belong to both eras. I can't express a shared day by adjusting the first dates, because moving 大正's start would break 大正元年7月30日. So I'm giving Era an explicit last day, set per era and left invalid for 令和. eraLastDay then just returns it. Every brace initialiser of Era should give the third field, and that includes the tests. eraOf should keep picking the newer era on a shared day, so formatting doesn't change. I still need to confirm that it searches in a way that returns the newer era when two ranges overlap.

The header comments need to explain the shared days, and the range example for 大正 becomes 大正15年12月25日. The tests should cover several things. eraLastDay for every era, plus a check that the list length matches. eraOf returning 大正 and 昭和 on the two shared days. 明治45年7月30日 and 大正15年12月25日 accepted as typed. The following days, 7月31日 and 12月26日, refused with the corrected range text. Zero-padded forms such as 大正01年07月30日 should also be accepted.